The user-management handlers under the "GetUserInfoKH" business each check the caller's user-management right themselves before doing anything else. The other areas are moving away from that pattern, and every handler also carries its own copy of the "no right" refusal text. That means the same check is repeated many times, and it is easy to register a new action and forget it. I want these actions to declare the right they need where they are registered, so the gate lives in one place. The refusal text should be the shared one rather than a local literal.

Right now addUser, editUser, listCompanyUsers, deleteUser and nameCheck each start with the same guard. If holdsRightNow(c, rights::userManage) is false, they return failReply(kUsersRefused). kUsersRefused is a local QString holding the Chinese "no permission" sentence. In registerUsersArea, every action goes to r.addBusiness(business, n, handler) with no right attached. nameCheck is registered twice through lambdas, as action 9 for a new name and action 10 for an edited one. setPassword (6) and setInputMethod (8) are registered without the guard.

The Registry already accepts a right as a fourth argument to addBusiness. The delivery area uses it for actions 3–5, passing rights::delivery. It also accepts a set of rights, which the delivery and enquiry-dialog areas use for their any-of checks. So I don't need a new mechanism. I move rights::userManage from each function body to the registration call for actions 1, 2, 3, 5, 9 and 10, and delete the in-body checks. The two nameCheck lambdas take the right just as the plain function pointers do. nameCheck itself loses its guard, so both variants are covered by registration alone.

I am leaving setPassword and setInputMethod unregistered with a right. They had no userManage guard before, and adding one would change who can call them. Those are probably self-service actions on the caller's own account anyway, so I keep their behaviour as it is.

The refusal text should come from one place. The dialogs and orders areas have already dropped their own copies in favour of domain::refusals::noRight from platform/core/Vocabulary.h. Here I include that header and turn kUsersRefused into a const reference to that shared string. That keeps the name for any remaining use in this file without duplicating the literal. After the guards go, kUsersRefused may have no readers left. I still need to check whether anything else here uses it before deciding whether to drop it entirely. Binding a namespace-scope reference to another translation unit's QString is fine as long as nobody reads it during static initialisation. The handlers only run at call time, so that holds.

There is one behavioural point to confirm. The refusal the registry sends when the declared right is missing should carry the same text and reply shape that failReply(kUsersRefused) produced, so clients see no difference. The check also has to happen before any parameter parsing, which matches the old order where the guard came first. I should look at how the registry evaluates the right, and confirm it consults the live right the way holdsRightNow does rather than a session snapshot.

For tests, a caller without userManage should be refused on actions 1, 2, 3, 5, 9 and 10 with the shared no-right text, and the database should be untouched for add, edit and delete. A caller with the right should get the same results as before. Actions 6 and 8 should still work for a user lacking userManage. One test should call nameCheck through both 9 and 10, since they go through lambdas and are the easiest registrations to miss.